Opening a trend page freezes the window until the page's whole history has been read. The read happens on the window's thread, so on large ranges or busy stores the real-time timer stalls, nothing repaints and the user cannot tell whether the program has hung. The history should be read beside the window instead. While the read runs, the chart should show the page's time range at once and say that history is loading. The lines should appear once they arrive. Switching pages or closing the chart mid-load must not draw stale data or leave work running.

Today LoadPageHistory binds the page, clears the series, hides the cursor and then calls LoadPagePlot synchronously with the database and the page. Only after it returns does it set the axes and draw. LoadPagePlot may already use up to eight reader threads for large ranges, but it joins them before returning, so the window's thread stays blocked for the whole read. The fix is to split the work at the seam the storage side now offers. PreparePageRead runs on the window's thread, because it touches the page, its components and the cycle's pending rows. ReadPagePlot runs on any thread, because it only needs a self-contained TPageRead and takes a stop flag. I'll keep LoadPagePlot for callers that want the synchronous form.

In the chart binding, I'll hold the running load in a private TLoad owned by a unique_ptr. It carries the prepared read, an atomic stop flag, the collected log lines and its own thread, with the thread placed last so it is joined before the rest is destroyed. Plot is set from the prepared read straight away, so the axes show the range and the band while the points are still missing. The title becomes LoadingTitle, and Loading() reports whether load_ is set. The result has to come back through the event loop, not as a direct callback from the worker. For that I'll use a plain QObject receiver_ owned by the chart as the context of a queued call to finishLoad(serial). Drawing itself moves into drawPlot so both paths share it. OnLoaded lets the view react once the lines are drawn. If no thread can start, the read happens inline.

The edge cases are about overlap. Every new LoadPageHistory, every Unbind and the destructor call stopLoad first: that sets Stop, joins the thread and drops whatever was read. Because an already-queued result could still be delivered after a newer load started, each load gets a serial from loadSerial_, and finishLoad ignores any serial that isn't the current one. Log lines gathered on the worker are told through the manager only on arrival, so AddLog stays on the window's thread. If the worker runs out of memory, every unskipped trend is marked skipped with a log line rather than drawn half-filled.

The GUI tests assume drawing is finished right after ShowTrendPage, so they need a helper that waits until Loading() is false, with a generous timeout. Tests should pin down that the series appear only after the wait, that the title shows the loading text in between, that a second page requested mid-load wins, and that Unbind during a load leaves no series behind.